The command engine's default hooks behave as if there were no drawing. Snapping returns the raw cursor, units are always non-metric, and destroying or clearing a temporary object does nothing. There is no way to XOR-draw highlights or rubber bands. This means the real selection family and undo records can't run against an actual drawing, because nothing connects the engine's hook calls to the draw window once it exists. The engine should reach the draw window's snap mode, display unit, object destruction and XOR drawing whenever one is attached, and still behave as an empty drawing when none is.

Today ShellHooks has inline do-nothing bodies for destroy_object and clear_temporary. Its snap sets found to false and hands back the raw point, and metric_units returns false. ShellContext starts out pointing at its own default_hooks_ and lets set_hooks swap in another object, such as the selection hooks. Nothing on ShellHooks can draw, and the context has no way to name a draw window. So even when the selection family overrides the drawing-independent parts, every drawing-side call falls into an empty body.

The selection classes need a place to put highlights, and so do the tests. A set has to XOR-draw an object, or the part of it from a vertex, in a chosen colour, and it has to redraw a single vertex's marks. I'll add draw_object(o, colour, from) and draw_vertex(o, p) to ShellHooks. The comments will spell out the contract: a null `from` means the whole object, colour -2 is the object's own colour, and drawing the same thing twice erases it.

I don't want each hooks subclass re-implementing snap, units and destruction. The selection hooks care about sets, not about the draw window. So I'm splitting out a separate abstract DrawingHooks interface for the draw window's side: snap_cursor, metric_units, destroy_object, clear_temporary, draw_object and draw_vertex. ShellContext gets a plain non-owning drawing_hooks pointer that stays null until a draw window attaches. The ShellHooks defaults then forward to it when it is set and keep today's empty-drawing behaviour when it is not.

For that forwarding to work, a ShellHooks object must know its context. I'll give it a private back-pointer ctx_ and make ShellContext a friend. The constructor wires up default_hooks_, and set_hooks sets the pointer on whichever hooks are installed. A subclass installed through set_hooks therefore inherits the forwarding unless it overrides it. The test's RecordingSelectionHooks overrides only the two draw methods, to count images.

There is an ordering wrinkle. ShellHooks needs ShellContext's full definition to read drawing_hooks, so the bodies become out-of-class inline definitions placed after ShellContext. Forward declarations for object, point and ShellContext go at the top. metric_units stays const, which is why drawing_hooks() is a const accessor. Hooks never attached to a context have a null ctx_ and fall back cleanly.

I'm also adding state the draw window and records will use: snapped_pixel and last_pixel as PixelPoint, which needs the canvas header, and an ObjectSerials member. That member lets undo records tell a destroyed object from a new one allocated at the same address, which is why Backup carries live_serial. The other callers of the old snap, destroy and units defaults still need checking to confirm nothing relied on them being overridable without a context.

Tests should pin down several things. With no drawing hooks attached, snap returns the raw point with found false and metric_units is false. With a DrawingHooks attached, each call reaches it, including through a subclass installed via set_hooks. Using DrawingDriver, every highlight a selection draws should end with even parity, meaning each image was erased by an identical draw.